When a parallel digest run gets the same file under different names, it can wrongly fail. The names might be a hard link, a symbolic link, another letter case, a "./" or "../x/" spelling, or the same name repeated. Today only exact repeats of a name are kept apart, so a worker can fail to open an alias while another worker still has the file open. Every name should be digested with its correct hash, at any thread count. A file that another program really holds should still be reported as a sharing violation (code 32). In a drop, the run should stop there and list what came before.

Right now the run keeps a multiset of names, inHand_. Claim won't take an item while another worker holds a file with that exact name. Files are opened with no sharing, so this is what lets "big" listed twice be digested once per listing, just as a single thread would. But the check compares strings. "hard", "sym", "BIG" and "./big.bin" are all different strings that reach the same object. A second worker claims one of them while the first is still reading, its open fails with a sharing violation, and the item is reported as a failure, or a drop stops.

One fix would be to make names canonical before comparing them: resolve links, fold case, collapse "." and ".." parts. I don't want to go that way. Hard links have no name to resolve to, case rules depend on the volume, and every extra rule is a new way to get it wrong. The system already tells me when two opens collide: the open fails with kErrorSharingViolation. So I'll use that as the signal. If the open fails that way while other workers hold files, the worker waits, holding nothing, until one of them closes a file, then tries again. If the violation is still there when no other worker holds anything, it belongs to another program and gets raised as before. That replaces inHand_ with a count of workers holding or opening a file, a count of releases so a waiter can tell a close happened, and a count of waiters. The logic lives in an OpenWhenOthersRelease / Released pair, and the opener's comment needs to say that sharing violations are retried.

The edge cases are about termination. A worker that is waiting must not hold a stream. Claim must not hand out new items while anyone waits, otherwise new opens could keep the hold count above zero forever. A worker that is in the middle of opening has to count as holding, or a waiter could wrongly decide nobody else is involved. A stop, or an item past the limit, has to end the wait and return null, and nothing should be left open afterwards.

The fake opener needs a way to model aliases. I'll add otherNames, which maps an alias to the name in files, so that "hard", "sym" and "BIG" all share the one FakeFile and its open state. The aliased file should be large, 600000 bytes, so a worker is still reading it when the others reach its other names.

The test covers threads 2, 4 and 8. A drop over "big", "hard", "sym", "big", "BIG", "after" should list every name in order with the right hash. Then "held" is marked as held open by another program. Running with ReportEach should give the big hash three times, "sharing violation held 32", and the small hash, in item order. A drop over "big", "hard", "held", "after" should throw EFOpenError after listing only "big" and "hard". After each part, alive should be zero.